When a long video is added or previewed, counting its frames blocks the user-interface thread, so the program appears frozen and there is no way to give up. The count should run in the background behind a progress window with Cancel. The editors should take the length when the count finishes and change nothing if the user cancels.

The length count is moving off the UI thread. The video import editor and the animation browser will then show a waiting window with progress and Cancel, but only when the count takes longer than a short quiet interval. That window is modal and is created inside the program's own code path, so the framework's usual dialog driver never sees it. The test fixture header therefore needs two things. The first is a way to write a clip that is long enough for that window to appear: an H.264 Matroska clip of 6144 pictures at 320 x 240, read from an embedded resource. The second is a small RAII helper that installs the wait-window hook for its lifetime, hands each window to a callback, and counts how many windows appeared.

I'm declaring the helper non-copyable because the hook captures this. The destructor clears the hook so later tests are unaffected. Tests should check several things. A long clip shows exactly one window, with the expected caption and text, and the main frame stays disabled while it is up. The editor then receives 6144 frames. Adding the same clip again shows no window. Cancelling opens no editor and adds nothing. The gallery should also capture the window.